When a remote gauge host's far side dies or becomes unable to serve, the host can keep answering window-open and clock queries from its cached values, as long as no advances are pending. A gauge therefore sees a healthy world while the process behind it is already gone, and the failure surfaces only at the next real request, if one ever comes. Cached answers should be given only while the far side is still serving. It should also be possible to see how many requests have been sent, so tests can tell a cached answer from a real round trip.

Today `window_open`, `windows_open` and `time_s` return `windows_open_` or `clock_s_` whenever `windows_known_` or `clock_known_` is set and `advances_` is empty. Nothing on that path looks at `broken_` or runs `options_.check`. A host whose process has exited, or whose check would report it unable, keeps giving stale answers indefinitely. Only `call` notices trouble, and only when a send or receive fails, which then goes through `fail` and `stop(kBrokenMs)`.

I want a small helper, `still_serving`. If nothing is broken yet and `options_.check` is set, it runs the check, and a non-empty result goes through `fail`, so the stop and the recorded reason behave the same way as for a transport failure. It returns whether `broken_` is still empty. I add it as the last term in each cached-path condition. It then runs only when the rest of the cached-path condition holds (for `window_open`, the ident lookup comes after it), and the check stays off the normal request path. When it returns false, the code falls through to the request. I still need to confirm that `call` on a broken host fails quickly rather than waiting out a timeout, and that the defaults returned there (false, 0.0) are acceptable. `windows_open` with too many idents still delegates to the base class before the cache test.

To make this testable I count requests in `call`, incrementing just before the send so that a send that fails still counts. I expose the count as `requests()` in the header, next to `broken()`. A test should pin down several things: a cached `time_s` or `window_open` leaves `requests()` unchanged, a check that reports a problem makes `broken()` non-empty on the next cached query, and a host that is already broken never serves from the cache.